The serial port's line setup and the port settings dialog each decide on their own which combinations of data bits and stop bits the port can take. They can drift apart, so the dialog may accept settings the port then refuses. The dialog and the port should apply one rule.

Right now CSerialPort::MakeLineFlags switches on stopBits. It rejects two stop bits with 5 data bits, allows one and a half only with 5 data bits, sets CSTOPB for codes 1 and 2, and fails on anything else. CPortSettingsDlg::LineSettingsProblem repeats the stop-bit rules, but its byte-size test only catches values below 5. I want both to call one shared CheckLineSettings(byteSize, stopBits) that returns a LineFault. That function also rejects sizes above 8. The dialog turns each fault into its message string, and MakeLineFlags just fails on any fault.

Codes outside 0 to 2 are not faults in the shared check. So MakeLineFlags has to keep its own range guard, which turns away negative values and values above 2. Once a setting passes, stopFlags is 0 for code 0 and CSTOPB for codes 1 and 2, the same as today. The byte-size switch above it still rejects unknown sizes.

Tests should cover these cases:
- 5 data bits with codes 1 and 2
- 6 to 8 data bits with code 1
- a stopBits of 3 or -1
- 4 and 9 data bits, checking that the dialog and the port agree